When an HTTP/1.0 client sends "Connection: Keep-Alive" and the device keeps the connection open, the device's answer says nothing about it. A 1.0 client assumes the connection closes unless the server says otherwise, so it waits for an end that never comes or does not reuse the socket. The device should tell such clients "Connection: keep-alive" whenever it keeps their connection, and leave HTTP/1.1 answers as they are.

Today answer() writes the status line and the headers, and for the connection it only ever adds "Connection: close", when close_after is set. Otherwise it adds nothing. That is fine for HTTP/1.1, where persistence is the default. respond() already works out http10 from the request line as a local, and it probably uses that with the keep-alive and close header flags to decide close_after. But answer() never learns the protocol version, so a 1.0 request that asked for keep-alive and was kept open gets a reply with no Connection header. I'll keep the version in the exchange as a small flag, next to close_after. answer() then picks one of three values: "close" if closing, "keep-alive" if the client is 1.0 and staying, and nothing otherwise. I could pass the version through answer_text() and answer() as a parameter instead, but the exchange already carries per-request state this way, so a field is simpler.

Edge cases. The flag has to be set for every request, not only the first. A later request on the same connection would otherwise inherit the previous request's value. For the same reason, a malformed request line must clear it before the 400 answer is written. That 400 reply closes anyway, so close takes priority over keep-alive. A test should check the last answer's Connection header in several cases: nothing for a plain 1.1 request, "close" for a bare 1.0 request and for a request that is not HTTP, "keep-alive" for 1.0 with Keep-Alive, and that two requests sent back to back are both answered, in order.